Creating, deleting and editing bases, media files and abstracts still only reports "not available yet" from the command-line front end. These commands should work there. Editing text should open the user's editor when running on a terminal, and should still work when input is piped or scripted.

The command IDs for creating, deleting and editing bases, media files and abstracts sit in kNotAvailableYet, so each one answers that it is not built yet. To take them out of that set, the terminal front end has to supply the edited text that the shared code asks for. That code probably goes through a virtual editedText taking a port::EditSession and the current text, and returns an optional string. I override it in the CLI class. On a terminal, it writes a copy, opens it in $VISUAL, else $EDITOR, else vi, and reads the result back.

Without a terminal, it reads lines from in_ until a line holding only ".". That fits the existing model where in_ and out_ are plain streams. I choose the mode with an explicit setInteractiveEditor flag that defaults to false, rather than probing the stream inside the class. This keeps tests deterministic: they can feed text through in_.

Tests should pin down these cases: the "." terminator, a line that is not just "." being kept, and end of input before the terminator, which probably returns no text and cancels.